The title bar's credit balance chip takes a tap callback in its constructor, while other widgets report their actions through Qt signals. The chip should announce a tap only through its normal click signal. That keeps its use consistent with the rest of the UI and lets any receiver be attached without rebuilding the widget.

Right now `CreditBalanceChip` takes a `std::function<void()> onTap` as its first constructor argument and stores it in `onTap_`. It then connects its own `clicked` to a lambda that calls `onTap_` if it is set. Because it is already a `QAbstractButton`, that step is redundant: `clicked` is the tap. Other pages are moving the same way, dropping their close or clear callbacks for signals. So I remove the parameter, the member and the `<functional>` include, leave the constructor with only `parent`, and update the header comment to say a tap is `clicked`. Keeping an optional callback next to the signal would leave two paths for one event.

The title bar's builder in `MainLayoutPage` now connects `clicked` to the account-centre overlay itself, with `st` as the context. The chip tests change the same way. The running-flag test drops its empty `std::function`. A shell-level test should click the chip and check that the account-centre overlay opens.